The shaded drag preview needs to redraw the net into the eye depth buffer after it moves the already-sampled nodes. Today the only way to do that is the full z-buffer pass, which also clears the buffer and samples the surface again. That is too slow to run on every drag step.

Right now CalculaZBuffer does everything in one go. It sets gId, clears gAlcanzados, computes expansorZ, calls InicializaZBufferAMaxInt, runs CalculaLugaryDistancias and then scan-converts the net through EscribeRed using the lugar and dz of gColocaciones. The drag preview reprojects the nodes it already has and sets its own eye levels from CalculaColoresCon. What it needs is only the last stage: writing the triangles and recording which ones were reached. Calling CalculaZBuffer would re-sample the surface and wipe work the preview has already done.

So I am splitting that tail into its own entry point, EscribeRedOjo. It clears gAlcanzados and writes the net into gZBuffer without resetting the buffer. CalculaZBuffer then just calls it last, so its behaviour stays the same. The other option was a flag on CalculaZBuffer, but that tangles two different uses into one function. The caller still has to set gId and reset or prepare the buffer itself, and the header comment should say so. A test should check that CalculaZBuffer still produces the same gZBuffer and the same answers from TrianguloAlcanzado and TrianguloOjo. It should also check that calling EscribeRedOjo on moved nodes marks the reached triangles afresh.